The screenshot tool for the update sheet covers only the catalogue states: newer versions offered, catalogues redirected to plain http, and a catalogue that cannot be read. It never shows what happens after the user presses the program's Update button. In that step a package is downloaded and checked against the checksum its catalogue names. If it matches, the user is asked to install it; if not, it is refused. I want a shot of each outcome. The run should also fail if dismissing the install alert with Escape opens the package, because only OK counts as agreement.

Today shootUpdateSheet starts a loopback server with handlers chosen by the Catalogues value: Newer, RedirectedToHttp or Unreadable. It shows the sheet, runs the event loop until the catalogues are read, and calls shoot(file). main chains the calls and returns 1 at the first failure. Nothing in the flow presses Update, so the download, the checksum comparison and the install alert never appear in a picture.

I'll add two enum values, PackageOffered and PackageRefused. For both, the server serves a program catalogue with LatestVersion "0.2.0", a DownloadUrl naming "Gridlark 0.2.0.deb" with the backslash separator the catalogues use, and a SHA256 attribute. I'll register these handlers ahead of the general catalogue handler for the same path. I expect the server library to take the first matching route, but that needs a look. For the offered case the checksum is platform::crypto::sha256Hex of the package bytes the server actually sends. For the refused case it is the hash of a different string, so the comparison must fail. That keeps the two scenarios identical except for the one fact that matters.

The package can't be arbitrary bytes. The version manager is gaining a check on the start of the downloaded file and on a lower-cased extension, so it probably wants something that looks like a real Debian package. I'll build a small ar archive: the "!<arch>\n" magic, then a "debian-binary" member holding "2.0\n", then a data.tar.xz member. Each member header is 60 bytes written with snprintf into a 61-byte buffer, and odd-sized bodies get a padding newline, as ar requires. "0.2.0" is five bytes, so the padding path is exercised. The unit tests are getting the same helper. Duplicating it here is simpler than sharing test code with a screenshot tool.

The download is asynchronous. After clicking buttonSoftwareUpdate I'll pump the event loop in 100 ms settles, at most 200 times. I stop when either a QMessageBox is the active modal widget or the sheet's message label has text, since those are the two endings. Then I take the shot. For the install alert, I send an Escape key press to the box and settle again. To make sure nothing real gets launched, I'll install a counting opener with setPackageOpener before clicking. The result is the shot's success and a count of zero. The zero holds in both cases: a refused package must never be opened, and an alert dismissed with Escape must not open it either. I'll print the count, or the label's text for a refusal, to stderr so a run explains itself.

Edge cases: if neither ending arrives within the loop, the shot still happens and shows whatever state the sheet is stuck in. The opener count then guards correctness. The offer of "0.2.0" has to read as newer than the running version. The existing Newer scenario probably relies on the same configuration, but I should confirm that. In main, the former final return becomes another early-exit check, followed by the two new shots, with the refused shot last and deciding the exit code.

The precise rule about Escape, closing and OK belongs in a unit test against showInstallAlert, which checks each way of ending the alert. This tool complements it. It confirms, end to end against a real server and the real checksum path, that both endings render sensibly and that Escape opens nothing.